The widget-level tests for the pin configuration editor, and the window and device-window suites beside them, have grown into many small cases that check the same screens again and again. Several cases assert long lists of field values or UI states that other tests or lower-level tests probably already cover. The suite should be trimmed to a smaller set of cases that still exercise each user-visible behaviour once, with related checks merged where they share setup. The aim is a suite that is quicker to read and keep up to date, without losing coverage of the editor's real behaviour.

The pin config editor test file has one case per small behaviour. ServoFlagsAndRange sets the initialised flag, refreshes, and walks the servo check boxes and range option, checking the packed byte in PinConfig[2]. HardwareWarningFollowsThePinGroup checks that LabelInpHWCWarn follows the HWCSink setting of the pin's group. UnknownConfigurationLeavesTheTab checks the "Unknown configuration: 9" prompt and that the tab index and stored value stay put. SetPinConfigCommitsTheVisibleBoxesFirst types into a servo box and an aspect box and checks that CommitVisibleFields clamps the speed to 127.

The three cases I plan to drop each set up a narrow scenario through the whole editor widget. That makes them slow to follow and fragile when the layout changes. I have to confirm that each behaviour is still covered somewhere before I drop it. The HWC warning rule, the handling of an unknown configuration byte, and the commit-with-clamp path probably have lower-level tests or are hit by other editor cases, such as BoxesClampTypedValuesSpinnersUseTheirOwnRange for clamping. I still need to check this rather than assume it. If one of them turns out to be the only guard, I keep it.

ServoFlagsAndRange stays exactly as it is. It is the one case here that drives the servo flag bits through real clicks, and the expected values 42 and 58 pin down how the range and flags are packed. I move it to sit after LiveValuesBecomeInitialValues, next to the other tab-specific cases, instead of leaving it among the cases I am removing. Its body does not change, so it should pass as before.

The same pass goes through the window tests. StartsWithTheDocumentedState and FlexibleAddressingWarnsOnlyWhenTheUserTicksIt come out. The Release-label log test shrinks to one right-click with a modifier, added to the end of the expert-mode case: it checks that no new prompt appears and that the log window becomes visible. In the device-window tests, Read All and Verify All share a single demo session, so I merge them into one case. It keeps a few representative field checks, the "Read All finished" status text, and "Verify OK", and it still runs the verify again after editing IDString. The helpers those removed cases used, such as the progress hook counting or the QTemporaryDir file round-trip, may become unused includes, so I check that each file still builds cleanly.

After this, each remaining editor test should still set up its own state through selectTab or goToPin and tab->refreshPinConfig. It must not depend on a case that no longer runs before it. Moving ServoFlagsAndRange changes the order, so I confirm that the fixture resets the model for every case. The reduced suite should still pin down the servo byte packing, the clamping of typed values, and the live-to-initial value copy.